The second-page scorer and passer windows (football goals and assists, rugby) each carry their own copies of the same small helpers. These include fetching the card of a visible row, building a blue-checked scroll panel, and reading a typed minute. The copies have already drifted apart. One row lookup ignores visibility and the others do not. Each window should share the same behaviour.

Today Tf_ButeursFoot, Tf_PasseursFoot and Tf_ButeursRugby each define a local BoiteLigne. It casts the row to a TWinControl and takes Controls(0) as a TCarton. The football scorer and rugby copies check Visible(), but the passer copy does not. Each constructor builds its TFondScroll panels inline, with the name, Tag set to the side, and the "FondCarrebleu" model when Dessin exists. The football window also clamps a typed minute string to 0..127. I am moving these into the shared file that already has LibereLigne and CartonDeLigne. CartonLigne reuses CartonDeLigne instead of repeating the child lookup, and it requires visibility. MinuteTapee takes the card and reads its Minute() edit, returning 0 when there is none.

The callers then use FondCartons, and Petit moves to resultats. The rugby Petit now takes the max length explicitly, 3. The declarations have to be added to the shared header. The passer window gains the visibility check, and whether PourCartonsRemplis keeps that check still needs a look. A test should pin several things: hidden rows yield nullptr, the minute is clamped at both ends and empty text gives 0, and the panels get the right name and Tag.